When a dependency file already exists as a symbolic link, the tool should replace the link with a regular file of its own and leave whatever the link points to untouched. That holds for ordinary names. For a name so long that no temporary name fits beside it, such as a 252-character dependency file name, the file is written in place, and that path is probably not held to the same rule. It may write through the link into someone else's file. Both cases should behave the same: the link is replaced, the target keeps its contents, and no stray files are left behind.

`LinkReplacedNotFollowed` checks only the base name "foo". It creates foo.d as a symlink to elsewhere.d in the scratch area and runs `depend -M foo.c`. It then checks that the run prints nothing and exits with status 0, that foo.d is now a regular file according to `lstat`, that it holds the expected rule, that the target still reads "someone else's rules", and that foo.d is the only entry in the work directory. For a short name the tool can write a temporary file next to the destination and move it over, which replaces the link on its own. A 250-character base plus ".d" makes a 252-character name, and that leaves no room for a temporary name in the same directory, so the tool writes the file in place. If that branch opens the existing path and truncates it, it follows the link and overwrites the target. I still need to check that branch in the writer and make it remove or refuse the link before creating the file, so the in-place case matches the rename case.

For the test, I'd rather run both names through one body than copy the test, so the two paths are held to exactly the same expectations. A small table of cases with a `SCOPED_TRACE` label keeps failures easy to tell apart. Every literal that now says "foo" has to be built from the base instead. That covers the symlink path, the stubbed compiler output, the `-M` argument, and the expected rule "pic/X.o X.o X.d: X.c" followed by a blank line.

Running the cases in one fixture needs some care. The target file has to be rewritten at the start of each iteration so the "left as it was" check means something for the second case. The directory listing must contain only the current dependency file. That check is also what catches a leftover temporary file or a second file created beside the link. At the end of each iteration the produced file has to be removed so the next case starts from an empty work directory. The 252-character name still fits within the usual name limit, so creating the symlink and the source file should work.